Headless installs (-S) and the step-by-step front end still have gaps at the edges. A --dir holding a line feed or carriage return, or a level longer than the file system allows, should be refused at start-up with the start-failed status, the same way on every front end and with the target left as it was. A signal that arrives while the cancel question is open, or while start-up is undoing a killed run, must end the program cleanly with 128 + the signal. If the display goes away mid-copy, the run must be rolled back first. These rules need tests.

The shared table in EveryFrontEndEndsTheSameWay runs each case through the windowed, steps and console front ends and compares the exit status and the resulting tree. It already covers refused directories such as "target/a.cfg/below". It does not cover a --dir that cannot be written into the launcher file. The launcher file keeps one directory per line, so a line feed or carriage return in the value would split it into a second line. A level longer than NAME_MAX can never be created on any file system. Each of these should be turned away before anything is copied, with wizard::kExitStartFailed and kOlderAlpha untouched.

For the long name I need a string that outlives the table, because the dir field is a const char*. I'll build a namespace-scope kTooLong as "target/" followed by NAME_MAX + 1 copies of 'n' and pass its c_str(). That means including <climits>. A literal would hide the limit, and a local std::string could go out of scope. For the control characters, one case uses "target\nInjected=1", so the test shows that nothing after the break becomes a line of its own. The other uses a bare trailing "target\r", because a lone carriage return is easy to miss.

Signals are the second gap. ASignalDuringTheCopyCancelsAndRollsBack only covers a signal during the copy itself. When the user presses Cancel, the worker holds while the question is open, and a SIGTERM at that moment must not wait for an answer. The fake needs to act like a real front end here. It keeps the descriptor it gets through SetInterruptDescriptor and polls it when a question opens. If the descriptor is readable, it counts an interrupted question and returns kAnswerNone. An onQuestion hook lets the test raise SIGTERM at exactly that point. The queued kAnswerNo must never be taken. The test should pin down one interrupted question, 128 + SIGTERM, a single kCancelled outcome, and the tree rolled back. It should also check that interruptFd is back to -1 after the run, so the front end no longer watches once the run is over.

The recovery path is a different window. When start-up finds a killed run (KilledRun), it undoes that run and tells the user with a message. An onMessage hook that raises SIGHUP lets me check three things. The recovery still finishes: the journal tmp/kvtmp7.journal and target/ghost.txt are gone, and there is exactly one message containing "was undone". No step starts, so there are no outcomes and no progress. The exit status is 128 + SIGHUP. Quitting partway through the undo would leave the target worse off than the kill did.

The third case is a front end that disappears mid-copy, which the fake models as LoseFrontEnd calling the listener's OnFrontEndLost. That call has to return the status the process will end with. It should come back only after the rollback, so the test opens the gate first and then asks. The test checks that the status is wizard::kExitCancelled, that the target is kOlderAlpha again, and that no primary launcher file was left behind.

Beyond the fake's new hooks, the window-level copy test gets its own version of the open-question signal. It expects kAnswerNone on the box and a destroyed window. The controller code that these tests describe still needs checking against them, above all whether the validation of --dir runs before any front end opens.